The pty test harness can only launch the game binary directly, with its path passed straight to posix_spawn. Some behaviour depends on being started from an interactive shell with job control: suspending and resuming, and what the terminal looks like when control returns to the shell. We want a way to run an interactive bash in the pseudo-terminal, with no start-up files and a prompt chosen by the test, so the test can type the command that starts the game and watch the whole exchange. Tests also need to wait for text that appears after a given point in the output, and to collect whatever arrives within a fixed time.

Right now the PtyGame constructor opens the master side with posix_openpt, sets up the terminal, and starts the child through start(). That function always builds argv from kVellmarchBinary followed by the arguments and calls posix_spawn, which uses the first argument as a literal path. A shell is a different program, and "bash" as a bare name needs a PATH lookup, so neither fits the current code. readUntil searches the whole of output_, which means a prompt or a string that was printed earlier satisfies the wait at once. A test that types a second command and waits for the next prompt would get a false match.

I'll make the program a member, program_, and have one private constructor take it and do all the pty setup. The existing public constructor delegates to it with {kVellmarchBinary}. A new public constructor takes an empty tag type, Shell, and delegates with bash --norc --noprofile -i and no arguments, so the test's env decides PS1. start() copies program_ and appends the arguments. I'll switch to posix_spawnp so a bare "bash" is resolved, while the absolute game path behaves as before. The error message now names argv[0] instead of saying "the game", which matters when a shell fails to start. A tag type is cleaner than a boolean or a special args value, because it keeps the game constructor's signature unchanged for existing callers.

readUntil gets a trailing from offset that defaults to 0, so existing callers are unaffected. The offset is clamped with std::min against output_.size(), because find with a start position past the end would simply fail, and a stale offset should still let the wait see new text. I'll also add readFor, which reads in short slices until a deadline and returns only the bytes that arrived during that time. A test can use it to check that something does not appear, or to capture a burst of output after a keystroke.

Tests should pin down several things. A shell session with a custom PS1 shows that prompt. Typing the game command starts the game. readUntil with a from offset ignores an earlier copy of the prompt. readFor returns only new bytes. The existing game-only tests still pass unchanged. How wait and the kill/cleanup paths treat the shell pid still needs a look.